The decoder's outputs are fragile. If one input name is mistyped, the run still replaces a good earlier export and report. A full disk or failing pipe on standard output can go unnoticed. Two outputs aimed at one file can silently clobber each other, whether through a symlink, `./`, `/dev/stdout`, or shell redirection. An output name near the file system's limit fails for no visible reason. A run killed mid-export can leave a stray temporary behind. Each of these should either fail clearly with exit status 1 or 2, or leave the old files untouched.

Today the CLI test harness's `Run` always sends the program's standard output to the test's own `.out` file. That means no test can point stdout at `/dev/full` or at the export's own path. `UnreadableFileIsNamedAndTheRestIsRead` expects `-o out.csv` to be written even though `missing.kss` and `folder.kss` cannot be read. The writer names its temporary "<folder>/.<name>.<random>.tmp", so the target name is made longer on the way. The stdout side of `Output` keeps calling fwrite after a failure. Its `Finish` looks only at fflush's result, so an error that stayed in the stream's buffer can slip by.

These combine into real losses. A typo among the inputs still commits the export and throws away the previous good one. A 250-byte output name is legal, but the temporary built from it is longer than the name limit, so the run fails in a confusing way. Paths are compared as text, if at all. `link.csv` vs `real.csv`, `/proc/self/fd/1` vs `--log`, or a shell redirect onto `out.csv` are therefore not caught. The temporary also has a name while it is written, so a SIGTERM leaves it lying in the user's folder.

My plan follows from that. First, outputs that go to files are committed only when every input was read. When one wasn't, the message is "<path> not written: not every FILE could be read", and a fresh target is never created. Standard output still streams, so the old test moves to `--csv -` and reads `r.out`. Second, every output reports a failed write with "cannot write <where>: <reason>" and exit 1. Third, destinations are compared by identity, not by text: device and inode for files that exist, and for new files the link-followed folder plus the name. Standard output is included through its descriptor. The CLI refuses overlapping outputs with exit 2 before reading anything. The null device is exempt because nothing is lost there. Fourth, the writer makes an unnamed O_TMPFILE in the target folder where it can, and falls back to a short ".kestul-<hex>.tmp". I prefer this to simply shortening the old scheme: with no name at all, a kill leaves nothing behind. For the named fallback, a signal handler removes the file and then lets SIGTERM still end the process.

There are edge cases to watch. "er/../x.csv" through a directory symlink is deep/x.csv, not the test folder's x.csv, so textual normalisation would be wrong there. "./both.csv" and "both.csv" must match even though neither exists yet. The name limit should be checked with pathconf up front, so a name six bytes longer than the 250-byte one fails before any "records" summary is printed. For the signal test, the program has to have opened its output before it blocks on a FIFO input. The test relies on outputs being created before inputs are opened, and that ordering needs checking in the CLI.

Beyond the CLI and the writer, the `Run` helper gains an optional stdout destination. A separate child-process test drives the named temporary directly through `InstallTemporaryCleanup` and an `AtomicFileWriter` with `TemporaryKind::kNamed`. It needs extra POSIX headers and `export/file_writer.h`.

The tests should pin down the following. Old keep.csv and keep.tlm are untouched when typo.kss is missing, and new.csv is never created. Each `/dev/full` case, whether stdout or a file, exits 1 with the reason. Each overlap case exits 2, names the right pair, and reads nothing. real.csv keeps "old". Both x.csv files exist in the er/.. case. A 250-byte name round-trips, and one six bytes longer says "File name too long". After SIGTERM, only in.kss and the old out.csv remain, and the child dies by the signal itself.